Tests across the suite reach straight into the application object for everything. They add and look up tasks, read the recorded periods and poke the public m_wLocked field, all on CPunchwellApp itself. That ties every test to one large class and to a raw member. The app is being reshaped so that task and period bookkeeping lives in its own store, and the lock state is read and set through accessors. The idle-watch tests need to follow this. They should exercise the same behaviour, including locking and unlocking around the idle question, without depending on the old surface.

Today this fixture builds a CPunchwellApp, calls AddTask on it directly to seed "Alpha", and both Periods helpers walk DoneTasks() on the live app or on a fresh reader that calls LoadData. The lock test writes m_app.m_wLocked = 1 and later 0, so that the idle question waits for the unlock. Once the app hands task and period data to a separate store and hides the lock field, these calls stop compiling. The fix is mechanical. Go through Store() for AddTask and DoneTasks, and use SetLockFlag for the lock.

I could keep forwarding wrappers on the app so the tests need no edits. But that leaves two ways to reach the same data, which is what the reshaping is meant to end. The other test files that share this pattern are updated the same way, through Store() and SetLockFlag/LockFlag. Going through the store keeps them all consistent. I probably also need to check any remaining callers in production code, since they likely used the same members.

Nothing about what the tests assert should shift. The default idle threshold of 15 minutes is still checked in setup. The period tuples are built from GetStart, GetEnd, IsRunning and GetNotes as before. The locked case must still refuse an answer while the flag is 1, and show the question spanning from At(100) to At(100 + 20 * kMinute + 1) once it is 0. If these tests pass unchanged in meaning, the move preserved behaviour. The one thing I want to be sure of is that SetLockFlag only sets the flag, with no save or other side effect, so the tests keep their current timing.